When an upgrade or uninstall meets a running copy of the product that holds one of its files, the engine only notices partway through. An uninstall then fails with a vague "they may be in use" message. Before any change is made, the engine should name the programs holding files and settle it. An interactive run should ask the person to close them or cancel. A silent run should be able to close them when told to by a command-line option, /CLOSEAPPS, which is also accepted from KQINSTALL_OPTIONS. Without that option, a silent run should fail cleanly, name the programs and change nothing.

The options header describes the command line that setup.exe and deployment tools use. EngineOptions holds silent, overwrite, folder and logFile, and ParseEngineOptions accepts only /S, /D=, /LOG= and /OVERWRITE from the environment variable. A silent run has no one to answer a question, so, like /OVERWRITE standing in for ConfirmFolderWithOthersFiles, it needs an option that answers the new programs-in-use question. I add a closeApps flag next to overwrite, under the name /CLOSEAPPS. I update the top comment and the comment on ParseEngineOptions so the variable may carry /CLOSEAPPS as well. Letter case is ignored, as it is for the other option names.

The flag must survive the runs the engine starts again. Those take their options from their command line alone, so ElevatedParameters and UninstallCopyParameters probably both need to write /CLOSEAPPS, and the parser must read it back. A test should pin down three things. /CLOSEAPPS on the command line, or /closeapps in the variable, sets closeApps. Both rebuilt parameter strings parse back with the flag set. A plain /S leaves it false. The engine tests separately cover a silent upgrade that succeeds or fails depending on the flag.